The send-queue lock is taken more than once on the same thread. The acknowledgement and heartbeat steps hold it and then call helpers that take it again. The receive path's frame trace also takes it separately, just to tell whether an incoming frame acknowledges one of our own heartbeats. With a non-recursive mutex this can deadlock or be undefined. Each entry point and engine step should take the send lock exactly once. Heartbeats and the acknowledgements of our own heartbeats must still stay out of the frame trace, and queueing, acknowledging and heartbeat behaviour must not change.

In CommandProtocolFrameStep, IsHeartbeatTraffic decides whether a received frame is left out of the trace. It returns true at once for a CMD_HEART_BEAT frame. Otherwise it takes g_objSendBufMutex and scans sendSlots for the first queued frame with the same sn. It looks at a clear copy because a queued short frame's cmd is enciphered. The function is called from both the checksum-NG and checksum-OK trace lines, so tracing a frame costs its own lock acquisition. Elsewhere, CommandProtocolAckStep and CommandProtocolHeartbeatStep hold the send lock and then call CommandProtocolRemoveSendBuf and CommandProtocolSendCmdAddsub, which lock it again. That only works if the lock is re-entrant, and I am moving the send side to a discipline where it is taken once.

The rule I am adopting is that entry points and engine steps take the lock, and helpers whose names end in Held assume the caller holds it. In this file, the lookup becomes QueuedHeartbeatHeld(pstInst, sn). It answers only the sn question and takes no lock. The CMD_HEART_BEAT test moves to the call sites. FrameStep already has a braced block near the top where it refreshes sendAliveTime, which the send side also writes. I am relying on that block holding g_objSendBufMutex and still need to confirm it does. I do the lookup there once, store it in bBeatSn, and both trace conditions reuse it. To do that, bTrace has to be computed before the block. I also short-circuit the lookup on bTrace, so the scan is skipped when frame tracing is off, as it effectively was before.

The alternative is to keep IsHeartbeatTraffic and have it take the lock only when the caller does not hold it. That hides the lock state in a flag and invites the same re-entrance later. Doing the lookup inside the block that already holds the lock costs nothing and keeps one acquisition per frame.

There are two edge cases. First, the sn is now read before the checksum test and before CommandProtocolFrameCipher runs on the received slot. Previously the lookup happened after the decipher on the OK path. This is equivalent only if sn is not enciphered. The comment about queued frames mentions only cmd, but I should verify that. Second, a damaged frame's sn may be garbage and happen to match a queued heartbeat. That only suppresses a trace line, as it could before. The cmd test in the trace conditions is still evaluated where it was, so for the OK path it still sees the deciphered cmd.

Other files need matching work. SendCmdAddsub, RemoveSendBuf and FreeSendSlots get Held variants. AckStep and HeartbeatStep call the Held ones. The header documents the convention, and the std::mutex and condition_variable members move to the runtime wrappers. Tests should pin down several things. A heartbeat frame and an acknowledgement whose sn matches a queued heartbeat produce no checksum trace, while other frames still do. An acknowledgement still empties its slot and counts in ackCount. The heartbeat step still queues a beat. None of these paths hangs when the send lock is non-recursive.